Creating a table writes its data file and primary index twice. CreateTable writes them itself, and then the forced flush stages and renames them into place a second time. Each file of a new table should be put in place exactly once, and the new table should still open empty.

Today CreateTable writes the data and primary index files and then calls store->Flush(true). That flush ends in WriteAllFiles, which rewrites every file whole: the data file through WriteDataFile, the .PX through WriteIndexFile, and the secondaries. So .DB and .PX are staged and renamed twice for one create. That is extra work, and it is a second rename a sync-watched folder would see. A test should pin this down by counting renames through TFileFaults: SHARED.DB, .PX, .XG0 and .YG0 each renamed once, and reading by name returns no rows.

I would rather not special-case this inside Flush's signature. Instead I'll add a FlushCreated entry point that sets a dataFilesAsWritten_ flag around Flush(true) and resets it on throw. WriteAllFiles then skips the data and primary writes when the flag is set and there are no records. It still needs layout_.Pack, so that moves ahead of the branch. For a keyed table it also rebuilds treeFile_ in memory with BuildIndexImage. Then it writes only the secondary files.